The finder code (scanner, pair scorer, candidates) works out an icon plane's byte length by hand as side × side / 8 instead of asking the icon format, and a found icon cannot hand its format to the decoder or to bookmarks. I want square formats built from a plain bit depth and side, with the row width overflow-proof, so every place agrees.

Today IconFormat::from takes the enums and returns {rawValue(depth), rawValue(depth) * rawValue(size)}. That product is a plain multiplication, while the comment says every other product in the struct saturates, probably through saturatedProduct. The finder side has only raw integers (an int side and a 1-bit depth), so it cannot use from, and it repeats the side × side / 8 arithmetic that chunkLength already covers. I will add a static square(bitDepth, side) that returns {bitDepth, saturatedProduct(bitDepth, side)}, and have from forward to it. That keeps a single definition and saturates the width for raw inputs, which are not limited to the enum values.

IconCandidate::planeLength, judgeIconPair and IconScanner::scanRange can then call square(1, side).chunkLength(), and FoundIcon can offer format(). For the 32 and 16 sides this must give the same 128 and 32 bytes as before. A test should check that square matches from across every depth and size, that chunkLength equals side × side / 8 at 1 bit, and that a very large side saturates the width without overflowing.